The site properties dialog maps each update cycle to its row in the cycle list, and back. In automatic-call mode the list leaves out "Manual", which shifts every position by one. This mapping is written inline twice and has no tests, so an off-by-one there would go unnoticed. I want the mapping in one shared place, with a test that pins down both modes.

Today `SettingsToControls` looks up `s.UpdateCycle` in `UpdateCycleTable` with `FindValueIndex`. When it finds a row, it subtracts one in automatic mode and sets that as the combo index. When it finds none, it only journals. `ControlsToSettings` does the reverse: it adds one in automatic mode, bounds-checks the row against the table size and writes the value back. A negative index leaves the cycle unchanged, so "Manual" is never taken by accident. I will move both directions into two free functions beside the other schedule helpers. Position comes back as an int, with -1 meaning no row. The reverse direction returns an optional cycle. The dialog then just calls them. The journal call stays where it is. One small difference: when the cycle has no row, the combo is now set explicitly to -1 instead of being left alone.

The test should pin down several cases. Manual-mode positions equal the table rows. Automatic-mode positions are shifted down by one, and cycle 0 has no position there. A value that is not in the table gives -1 in both modes. The reverse mapping must undo the forward one. It must give nothing for -1 and for positions one past the end of each mode's list.